The board's main window source has become a catch-all. It holds the line-score box widget and the runner photo box alongside the window itself. The about box and the statistics sheet reach into the board's header to get what they need. The common layer's error header also carries the dialog-showing and handler-guarding helpers, which are user-interface code.

I want each small widget to live on its own, and the sheet and about box to stop depending on the whole board. The common error definitions should hold only the error type and its text. This keeps dependencies pointing one way, so parts can be built and tested separately.

Today the board's source file defines BoxScoreEdit and PictureBox before any of Form1. BoxScoreEdit centres its text, paints itself from its completed mark, and skips the style-sheet write when the mark does not change. Its comment explains why: every change of the outs count sets all 40 marks, nearly all to their old value, and each style-sheet write re-polishes the box. It emits GotFocus except when focus comes back through window activation or a popup. It emits DblClick after the base double-click handling. PictureBox stretches its pixmap over its whole rect, or falls back to the label's own painting when it has none. These classes do not need Form1, yet anyone who wants them has to include the board's header.

I will move both classes into their own units, board/box_score_edit.h and presentation/picture_box.h. The board's header will include those. Their behaviour stays exactly as it is, including the early return in setCompleted and the focus-reason filter. With them gone, this file no longer needs QFocusEvent or QPainter.

The error header in common currently declares showProgramError and guarded, and it forward-declares QWidget. I will keep only ProgramError, describe and programErrorText there, and move the showing and guarding helpers into platform/guarded.h. The board's file, the about box and the new ballpark file will include the platform header instead. Every other user of guarded or showProgramError still needs a look to find its include.

For the statistics sheet, I prefer a narrow SheetBoard interface that Form1 implements over a sheet that knows Form1. Through it the sheet gets the board window, the selected lineup entry, the current pitcher, the line-score runs, outsInTheField, the pitcher-saved callback and the sheet click. The about box likewise should only expose a setDescription, and the About_Click and Image7_Click handlers leave its file.

Tests should pin down the following. setCompleted with an unchanged value does not rewrite the style. GotFocus is not emitted on ActiveWindowFocusReason or PopupFocusReason. PictureBox falls back when it has no picture. The sheet's reads through the interface return what the board shows.